The guest memory layout (stack, code and data addresses, stack size) is repeated as literal numbers in the test fixture and in several other test and benchmark sources. It should come from one shared place, so a change to the layout cannot leave some copies out of step.

In the fixture, the guest namespace sets stackAddress to 0x100000, defaultStackSize to 0x10000, codeAddress to 0x401000 and dataAddress to 0x500000 as literals. Other sources keep their own copies. The x87 diff helpers, a kernel harness, the memory tests and a benchmark that hardcodes 0xF0001000 and 0x200000 all do this. The guest-call helpers go furthest: they keep a static_assert only to check that their stackStart matches guest::stackAddress. Nothing besides that one assert keeps the copies in step.

I want to keep the guest names so that callers don't change, and point them at a shared layout header. The header will need the call-specific code, data and heap values too. The guest-call data starts at 0x410000, not 0x500000, so that value has to stay separate from the shared dataStart. Other sources need the same include. The memory tests should express the stack floor and top through the shared values, so they follow any layout change.